Screen readers hear too much in the category windows and the main window. Each picture's reader name is followed by a description of what the picture shows, and so is any other control given a description. Nothing stops a control or window name from ending in a word for its own kind, which the reader then says twice. The windows should carry names only, with no descriptions. A picture should be named by its place alone, and tests should catch any such noise from now on.

The category window test now checks each picture two ways. Its Graphic interface must have a Name equal to the box's accessibleName, and its Description must contain the category title. That description comes from the form builder, which calls setAccessibleDescription whenever a control description has one. A reader then speaks it after the name at every picture. I am dropping that call in the Qt builder. The dump tool no longer prints a description column either. Whether the description field itself should leave the form descriptions still needs a look across the project. For the picture, the test should now pin the reader Name to exactly the place string: category title, then row and column. A prefix check is not enough.

To keep this from coming back, I am adding a recursive check to the shared Qt test harness. It walks the accessible tree and flags any name that EndingRoleWord says ends in a role word, and any non-empty description. The category test runs it over the whole window reader, and the main window and message box tests run it too. The Win32 test checks names the same way. In the button loop, I am also noting in a comment why the test insists on neither isDefault nor autoDefault: a style would draw such a button with its own frame.